The test for the sound library's error texts keeps its own copy of all nineteen messages inside the test source. Other tests likewise copy shared expected values, such as the start picture rows. These literal copies can drift apart and make the tests hard to read. The wanted outcome is that the expected error texts live in one stored place, one line per code starting from 0. The test should read them from there and still check every code plus the "Unknown error" fallback.

Right now ErrorText.EveryCode keeps a nineteen-entry array of C strings inline. It loops codes 0 through 18 with EXPECT_STREQ against that array, then checks -1, 19, INT_MIN and INT_MAX for "Unknown error". The renderer and scope tests are moving their start-picture row maps into a shared stored helper, and this test should use the same helper. That way the library's wording is kept once, as data, and not pasted into the test. Some texts are awkward to keep inline anyway. "Not enough memory " has a trailing space, and some lines are long, so a line-per-code file probably keeps them more faithfully. I still need to check that stored::Lines does not trim trailing whitespace, or that entry breaks.

I'll load the texts with stored::Lines("error_texts.txt") into a std::vector<std::string> and include stored.h. Comparing a const char* against a std::string means EXPECT_STREQ no longer fits, so I switch to EXPECT_EQ. Before the loop I ASSERT that there are exactly 19 lines. A short or missing file then fails cleanly and does not index out of range. The out-of-range codes keep their literal "Unknown error" check, since that text belongs to the wrapper and not the library's table. The test pins the per-code mapping, the table length, and the fallback at both integer extremes.